The block-of-512 lookup for a long match's distance class lives only in the matcher. The shared format helper `DistanceClassOf` still finds the class by a linear search, and `LengthCodeOf` does the same. Any other code that asks for a class or code pays for the search. The fast table should be the shared definition, with a single proof that it agrees with the search, so every user gets it and the two cannot drift apart.

Right now this file builds its own table, with one entry per 512-distance block, from `sf::DistanceClassOf`. It then runs a compile-time check over every distance from 1 to `kWindow` to confirm that the block gives the class. Meanwhile `sf::DistanceClassOf` itself is a loop over `kDistanceClasses`. So the fast path is private, and the shared function stays slow. I am moving the table into the format header. There the search becomes `SearchDistanceClass`, the table is built from it, and `DistanceClassOf` becomes a single table index. The header also gains a length-code table for lengths below the byte-taking code's base. The check in the header compares `DistanceClassOf` with the search for every distance.

In this file I only need `using` declarations for `kClassBlockBits`, `kClassBlocks` and `kClassByBlock`. The local static_assert goes away, and the old table is dropped rather than kept, because a second table would be redundant. One thing changes quietly: `kClassBlocks` is `unsigned` in the header where it was `size_t` here. Any loops or arrays that use it probably still behave the same, but they deserve a look. The constexpr checks in the header are what pin down equivalence: every distance in 1..kWindow and every length in kMinLongLength..kMaxLongLength. Encoder output should stay unchanged.